At start the program only clears abandoned temporary files out of the data directory. A station that is stopped while writing a file elsewhere in the program tree leaves the half-written file behind: the key file at the root, letters, fax or PDF output, backup manifests. One example is a cash book during a rollover. The start should clear such leftovers in every folder of the tree, while keeping files another running station is still writing.

Today PELORA, after finishing an interrupted restore, calls db::remove_abandoned_files on st.data_dir() only, then remove_rollover_leftovers. That helper comes from platform/db/file_mode.h and covers the copies made by a pack or an index build. But files written whole now go through a marked temporary name in platform/sys/temp_files.h. That is probably MarkedTemp, and those temporaries can sit in any folder: the root, PLRTXT, PLRFAX, PLRPDF, PLRDAT.BAK. A stopped writer's leftover in those folders is never removed. In the rollover case a half-made BANK2026 temporary probably also blocks the next station from making the book.

I'll add remove_abandoned_temporaries(Station&), declared in the header so tests can call it. It gathers st.paths.root(), st.data_dir() and st.paths.dir(d) for every d in sys::kAllDirs into a std::set, so a folder that appears twice is swept once. It then calls sys::remove_abandoned_files on each folder. The include switches from db/file_mode.h to sys/paths.h and sys/temp_files.h. The mark is what keeps a live writer's file, on this machine or another, so I rely on it and don't match names myself. The header comment on the start should mention this step. Tests should pin three things. A killed writer's temporary goes in each folder, including the root. One still being written survives and can still be put in place afterwards. A cash book cut off by SIGXFSZ disappears at the next start, and the next station then makes BANK2026.DBF.